When the catch-up logic falls far behind it drops video pictures until the next key picture. A phone that sends key pictures only rarely, every ten seconds or so, leaves the picture frozen for that whole time, which looks like a hang. A drop should give up by itself when no key picture comes. It should wait a little longer than that phone's usual key interval, never longer than a fixed upper bound, and then decode on. Such give-ups should be counted so they show up in the statistics. The existing tests must keep passing.

Today `CatchUp::packet_read` sets `dropping_` once the level is `DROP_TO_KEY` and the backlog passes the drawn `drop_ns_`. `admit_video(bool key)` then turns away every non-key picture until a key one arrives. Nothing ends that state except a key picture, and `admit_video` has no notion of time. So the length of a drop is whatever the phone's key interval happens to be. With rare key pictures that is many seconds of a still image.

To bound the drop, `admit_video` needs the current time. It also needs to learn the phone's key interval, which it can measure as the gap between consecutive key pictures it admits. So it takes a `HostTime now`. I'm also moving `packet_read` to `Nanoseconds` and `HostTime`, and turning `Level` into an `enum class` with `Full`, `SkipDeblocking`, `SkipUnreferenced` and `DropToKey`. The header already promises plain arithmetic on given times, and the typed forms make it harder to pass a lateness where a timestamp belongs. Inside, `packet_read` converts back to raw nanoseconds. The level arithmetic that indexes `left_ns_` and `steps_up` goes through explicit `int` casts.

The limit is the usual key interval plus `GIVE_UP_NS`, capped at `MAX_DROP_NS`. I considered a single fixed timeout. But a phone with keys every second would then wait far longer than needed, and one with keys every ten seconds would either freeze or have the timeout set so short that normal drops get cut off. Until a key interval has been seen, `DEFAULT_KEY_INTERVAL_NS` stands in. The drop's start time must be taken once. `packet_read` currently sets `dropping_ = true` on every packet that meets the condition, so I guard it with `!dropping_` and record `drop_since_ns_` only then. Otherwise the clock would keep restarting. A give-up clears `dropping_` and bumps a new `drops_given_up` counter next to `dropped`. A key interval is only recorded when the time since the last key is positive, so two keys at the same instant don't produce a zero interval.

The other callers change with this. The worker that maps levels to decoder effort switches on the old unscoped names, and it needs the new ones. It probably moves into the pipeline that now owns catch-up, and that code still needs a look.

In this test file I add two small helpers, `lateness_at` and `admit`. They wrap the typed calls so the simulations can keep reckoning in raw nanosecond counts. Every call site and every level name switches over. The simulated players pass the read time to `admit`, so the give-up logic sees real progress.

The new test should pin down when the give-up happens for three cases. With no key picture seen, it comes after the default interval plus the give-up time. With keys every second, it comes after one second plus the give-up time. With keys every ten seconds, it is capped at the maximum drop length. Each case with a key interval feeds two key pictures at the chosen spacing, and each starts a drop with one packet far enough behind. Then it sends non-key pictures every 33 ms with zero lateness until one is admitted. It asserts the admission time within 40 ms of the expected limit, one counted give-up, and `dropping()` false afterwards.